Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some short case bodies sit on one line. Bring them back into line so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this file two statements no longer match the formatter's output. In `SaveInProgress::takeIn` the `readSettledFileBytes` call inside the `else if` initializer wraps its arguments where the formatter would not. In `loadSettings` the assignment to `file.recoveryDir` with the `env.stateDir.empty()` conditional is longer than the column limit. The other files have the same kind of drift. In the replace code, `<atomic>` is out of alphabetical order and the `ReplaceJob` initializer list is packed onto one line. A header comment runs past the limit, and `<grp.h>` sits after `<signal.h>`. The test and tool sources also have a `printf` and a loop that are wrapped differently from the formatter's output, and one-line `case` bodies.

Running the project's formatter is better than fixing lines by hand, because the result then matches exactly what a format check expects. The only risk is a semantic edit slipping in, so I will check that every hunk changes whitespace, line breaks or include order and nothing else. Moving includes could matter if a header depends on another being included first. `<atomic>`, `<grp.h>` and `<signal.h>` are self-contained, so the reorder should be harmless. No new test is needed. The existing suite passing unchanged, together with a clean format check, pins this down.